Global shortcuts go wrong in several ways. On a GNOME X11 session that offers the shortcuts portal, we ask the portal and the user gets a consent dialog, even though a plain X grab already sees every key there. When a key is taken, the message naming GNOME's holder misses custom shortcuts, and it misses bindings written with "<Primary>" when there is no display. A binding that is only a modifier can count as the same key. Route choice should depend on the session type, and holder reports should be right. The tests should cover all of this, with their expected values correct.

Today `shortcut_route` takes kglobalaccel first when the session is KDE and the service answers. Otherwise it takes the portal whenever the portal is offered, and falls back to the X grab last. It never looks at `session.wayland`. So GNOME on X11 with a portal backend goes through the portal, and the user sees a dialog for something the X grab would do silently. The fix is to require `session.wayland` as well as `portal_offered` before choosing the portal. The KDE branch stays as it is, because Plasma on X11 still owns its keys through kglobalaccel and that route is still the right one there.

The GNOME holder lookup has two problems. First, `same_combination` uses `gtk_accelerator_parse`. That call needs the display's key map to resolve "<Primary>", so in a headless test, or before a display exists, a binding written "<Primary><Alt><Shift>F9" does not equal "<Control><Alt><Shift>F9". I am replacing it with a small parser of my own. It reads each "<name>" case-insensitively into shift, control, alt, super or hyper bits, treating primary, ctrl and ctl as control, mod1 as alt, and mod4 and meta as super. It rejects unknown names and unclosed brackets. It then looks up the remaining key name with `gdk_keyval_from_name` and lowercases it. An empty key or `GDK_KEY_VoidSymbol` means no match. That last rule covers a binding like "<Alt>", which is only a modifier and must not match "<Alt>space". The existing cases for "disabled", an empty string and an extra Shift should still come out false.

Second, `holder_in_custom_shortcuts` filters paths with `g_variant_is_object_path`. An object path cannot end in "/" and cannot contain "-", while GNOME's custom keybinding paths end in "/" and probably contain hyphens. So every entry was probably skipped. The check I want matches what a settings path actually is: it starts and ends with "/" and has no "//".

The KDE key code test also expects the wrong value. Qt's Return is 0x01000004, so alt+Enter has to be 0x08000000 | 0x01000004, which is 0x09000004, not 0x08000004. The code is right here and the expectation is not, so I will correct the expectation.

The route test needs a session type in each case. I will add cases for KDE on X11 with kglobalaccel still chosen, for GNOME on X11 with a portal offered falling back to the X grab, and for sway on Wayland taking the portal. The failure message should print the type as well. The GNOME binding test should add the "<Alt>" against "<Alt>space" case. The custom shortcut test should store its binding with "<Primary>" and a Shift and query it with "<Control>", so that it exercises the new parser and the path filter together and checks the full message.

Because the new parser uses `std::string_view`, `std::optional` and `std::pair`, and the path check uses `strstr`, the file needs `<cstring>`, `<optional>` and `<utility>`. The old `kCountedModifiers` mask has no use once the GDK masks are gone. While I am in these files I will also run the formatter over the long lines in the tests and in the kglobalaccel and portal files. That changes layout only.